Focus rings and focus highlights appear whenever a control merely has focus, including after a mouse click. That makes clicked buttons, crumbs, pills and list rows look stuck in a focused state. The indicator should show only when focus matters to the user, such as during keyboard navigation, and it should behave the same way across every kit control.

Today KitButton::paintEvent draws FocusRing::paint whenever hasFocus() is true. The same raw check sits in many other painters: LinkButton, CrumbButton, PillButton, SymbolButton, the row delegates, PickerLabel (which checks its parent dropdown), and the scroll area's focus overlay. Because focus is also set by clicks, the ring appears after ordinary pointer use. The rule for when a ring should show is really one policy, not a property of each widget, so I want one shared predicate, FocusVisibility::shows(widget), in app/kit. Every site replaces hasFocus() with it. The alternative is to tweak each focus policy or check the focus reason in place, and that would scatter the logic across a dozen files.

The predicate must still return true for keyboard-driven focus. It should also keep working for indirect checks such as a delegate asking about option.widget or the list view, and a label asking about its parent. A test should pin two things: a ring is painted after Tab focus, and no ring appears after a mouse click on the same control.